When a challenged word is rejected, the placed tiles must go back to the mover's rack. That includes a computer mover, and a blank must return as a blank. No other rack may change. Taking back tiles must never overwrite a rack slot or hang when the rack has no free slot.

Today `TakeBackLastTile` only checks `tura.placedCount`, then always decrements it and calls `rack.Add` on the shown player's rack. It never looks at whether that rack has room, and it tells the caller nothing. I am changing it to look for `rack.FirstEmpty()` first. It returns -1 without touching anything when no tile is placed or no slot is free (`r >= RackSlots`). Otherwise it writes the letter into that slot and returns the slot. This gives callers, drag code included, the exact slot they need.

That change breaks the loops. A plain `while (tura.placedCount > 0)` would spin forever once a take-back refuses. So `TakeBackPlacedTiles` has to stop on a negative result. `ChallengeWord` has its own copy of the loop, and I will make it call `TakeBackPlacedTiles` as well. That also clears `tura.pending`, which I believe is fine after a rejection but still needs a check. `ChallengeWord` already sets `g.shown` to the mover before taking back, so the tiles land on the computer's rack. A test should reject a computer's word that used a blank. It should then check that the computer's rack holds the letters and the blank, the human's rack is unchanged, the board is empty, the blank counters are zero, and turn, shown player and firstMove are correct.